How a sentence is split into words, and how a person's bracketed label such as "(én)" becomes the bare name, is written out separately in the why-explanations, the hint code and the sentence drill. These copies can drift apart. The explanations, hints and spoken text should always agree on both.

Today Why::forSentence strips a trailing full stop from key.withPronoun and splits it on spaces, skipping empty parts. It then strips the round brackets from key.person with two remove calls. The hint code has its own file-local wordsOf doing the same split, and its wrongWord does the same bracket stripping. SentenceDrill::item builds its .say text the same way. Three copies of the person rule and two of the word rule means that a change to one, such as a new punctuation mark, would leave the explanation's word count out of step with the roles and with the hints.

I'll move both rules into one small shared header with wordsOf and personNamed. forSentence, the hint code and the drill will call them. The local wordsOf in the hint file goes away. This is better than making the local helper visible from the hint file, because the drill has no business depending on hint code. Behaviour should stay the same, so tests should pin down "(én)" becoming "én", an unbracketed person passing through unchanged, and a trailing dot with repeated spaces still giving the same words.